The main window's public accessors mix naming styles. `CommandAction` and `PreviewImage` are PascalCase, but `paletteCountSpin`, `statusField` and the rest are lowerCamel. Status bar fields are also addressed by bare integers, so tests have to hard-code positions like `1` for the hardware-colors field. The accessors should be named consistently and the status fields should be addressed by name. The aim is to keep callers readable and to avoid silent index mistakes.

Today the header exposes `statusField(int)`, and the widths table in the implementation is a plain array of five entries indexed by position. Each toggle setting goes through a private `ToggleSetting` that takes a toggle function, a member pointer and a command id. The on/off status texts sit in six separate constants. Because the only key is the position, a caller asking for "the dark bit field" has to know it is index 2. I want a scoped enum naming the five fields left to right, declared next to `kStatusFieldCount` so tests can use it. `StatusField` will take that enum.

While renaming, I'll fold each setting's id, toggle function, flag, field and texts into one table. The grid has no status text, so it gets nullptr texts. That table makes `ToggleSetting` and probably `OnCountChanged` redundant; I still need to check how the count spins are wired. Tests that loop over fields by integer need a `static_cast` to the enum. All callers of the old lowerCamel accessors, in both test files and anywhere else, must be renamed. A test should pin that `StatusField(StatusBarField::HardwareColors)` reads "Hardware colors : On" after toggling.